Two FTP download failures cost users data or give false results. When a local file already exists and the user picks Replace, a server that then refuses the RETR still leaves that file emptied, even though nothing was downloaded. A resumed download that follows a larger file in the same batch is judged against the earlier file's size, so a finished resume is reported as incomplete. Refused transfers should leave the user's file exactly as it was, and each request should be judged only by what it learned itself. The FTP step changes should also be logged only at the detailed level.

Right now the client opens the local file for writing, and truncates it when Replace was chosen, before the server has accepted RETR. The sequence test says as much: a refused RETR is expected to leave an empty local file. From the manager's side, that means a user who said "Replace" and hit a 550 on RETR loses their file and gets nothing back. The manager's refused-request test covers PASS, CWD and SIZE, and all of those fail before any file is touched. So nothing at this level pins down the RETR case, which is the one that actually hurts.

The second problem is stale state. A resume sends REST but no SIZE, so whatever remote size the client last learned is probably still there from the previous request. After a 100000-byte file, a resume of a small file compares its byte count to that old size and logs "FTP Document incomplete". The fix belongs in the client: clear the per-request results at the start of each request, so a resume's size is simply unknown. I could send SIZE on resumes as well, but that adds a command and still leaves other results, such as the directory or the last failure, carrying over. Resetting them fixes the whole class of problem.

For the file, I want the local open, and any truncation, to happen only on the server's preliminary go-ahead. A server may start sending data before that reply has been read, so early bytes have to wait in memory. That memory has to be bounded. A flood before the go-ahead should fail with 426 "Data came before the server accepted the transfer" and leave the old file untouched. Renaming a temporary file into place would also protect the user's file, but it changes how resumes and share-mode locking behave. Deferring the open is the smaller step.

In the manager test I add a RETR row that says the local file exists and the user chose Replace. Before the batch starts, I write "the user's own file" to the bad entry's destination and script the View to answer fxReplace. After the batch I check the content is unchanged, alongside the existing checks that the good entry still arrives and that no unscripted prompts occurred. The other rows keep their behaviour, with the flag set to false.

I also add a test for a resume that follows a larger file. The first server serves 100000 'L' bytes. The local "small" file holds "01234", the View answers fxResume, and the second server serves "56789". Both statuses should show elapsed times, and the file should read "0123456789". No "FTP Document incomplete" line should appear, and the small server's transcript should contain "REST 5", which proves the resume really happened rather than a fresh download.

Finally, in the state-changes test, I assert that "FTP step: WaitingForPassReply -> WaitingForCwdReply" appears in the log exactly when the level is detailed. That keeps the step tracing out of the ordinary log, while the "Session Connected..." label check already expects that label exactly once at every level. Whether the manager already gates that line correctly still needs a look when I run it.